An editable list in a form gets the wrong tooltip for long text. Before the list is first shown, its edit part does not yet have its real width, so whether the whole text appears as a tooltip depends on a stale size. The tooltip should follow whether the text actually fits.

Today `tipWholeText(box, edit)` measures room as `edit->width()` minus the frame, the text margins and the cursor allowance, then sets or clears the tooltip on `box`. For a plain `QLineEdit` that is fine. For a `QComboBox`, though, the line edit only takes its place in the list when the list is first shown. `mirrorControl` runs before that, so the width it reads is wrong. I could defer the check to a show event, but that adds event plumbing. Instead I will ask the style where the edit field goes: I fill a `QStyleOptionComboBox` from the box, including editable and frame, and read `SC_ComboBoxEditField`. That gives the width without the list being shown.

I will split the public function into one overload for a `QLineEdit` and one for a `QComboBox`. The shared measuring moves into a helper in the anonymous namespace that takes an explicit width. The edit overload still subtracts twice the frame. For the list, the field rect is used as the width. A list that is not editable has no line edit, so nothing is set. The callers in `FormWindow::mirrorControl` change to match, and the list call moves outside the line-edit check. A test should check that a list that has not been shown gets the tooltip for long text and loses it for short text. It should also check that plain edits behave as before.